When a repeated error box's frame grows, the stack makes two separate calls to its window, one to resize and one to paint. Every backend has to implement both, and they can fall out of step. A frame growth should instead arrive together with the repaint it belongs to, so each backend handles resize-then-show in a single place.

At present ErrorBoxStack::repeat calls resizeWindow whenever the look's size outgrows the frame, then calls paintWindow. The Win32 backend's resizeWindow does SetWindowPos with outerSize, and the SDL backend's calls SDL_SetWindowSize. PageBoxes and CollectedErrorBoxes only stub it out. A resize is only ever followed by a paint, so the two calls really form one event. I'll fold them into paintWindow(box, resized). In repeat, a local flag records the growth and is passed to paintWindow. All other callers pass false: open, pointerDown, pointerUp, and the SDL expose handler. The stacks with empty resize stubs just take the extra parameter and ignore it.

The order within each backend stays the same: resize first, then invalidate or present. I'll also add short comments on the Windows and SDL overrides. In the LoggedBoxes test double, the "resize id to WxH" entry moves inside paintWindow under the resized flag, ahead of the paintFails throw. That keeps the logged order the same and pins down that a grown frame still reports its new size before painting.